Text sizes on controls are wrong. A program that sets a control's text size to 14 expects text 14 pixels tall, as in the original toolkit, but the Qt widgets come out in a different size. Text messages should fit their text: taller for bigger text but still one line, and smaller again when the text gets shorter. A control that has no text size of its own should report the size of the default UI font in pixels. Widgets should also update from the control model when the UI refreshes, not in the middle of each call.

Today the tests read a widget right after the call that changes the model. They expect a numeric's QLineEdit text to read "0.1" straight after SetCtrlAttribute with ATTR_PRECISION, and they check the font with pointSize() == 14. That means each setter updates its Qt widget at once, and the font size is applied as a point size. Qt then scales points by the screen DPI, so a size of 14 does not give 14-pixel text. The toolkit we emulate counts ATTR_TEXT_POINT_SIZE in pixels, so text comes out the wrong size and text messages get the wrong bounding rectangles.

My plan is to have the model hold the truth and have widgets refresh from it when the event loop runs. The plot tests are moving the same way: they take a screenshot and then check that the QCustomPlot shows exactly the model's plots, cursors, strip chart and axis range. One refresh path is less fragile than patching each widget in every setter. So the tests must let queued work run before they look at a widget. Every check of a line edit's text, palette or font comes after a settle() call. I still need to confirm that the fixture offers settle() and that it flushes pending refreshes. Reads through GetCtrlVal and GetCtrlAttribute come straight from the model and need no settle, so the precision value of 1 is checked before settling.

For the font I will set the size with setPixelSize, so the tests check pixelSize() equals 14, and a new text message at the default 11 reports pixelSize() 11. One edge case is a control with no size of its own, such as STATUS. Reading ATTR_TEXT_POINT_SIZE on it should return the application font's real pixel size. QApplication::font() is usually given in points, so its pixelSize() may be -1. The value has to come from QFontInfo, which is why the test needs that header.

Text messages have to be re-fitted whenever their text or size changes. GetCtrlBoundingRect has to see the new size, because the test calls it with no settle in between. So the fitting probably has to be worked out from the model and font metrics, not from a widget that has not been refreshed yet. Growing to 18 pixels must make the box both wider and taller, but less than 2 × 18 tall, so still one line of text. Setting the shorter text "V3" must shrink the width below a quarter of the 18-pixel width while the height stays the same. That catches a rectangle that only ever grows.

The tests should pin down the deferred text and palette updates, pixel-based sizes at both the default and an explicit size, two-way fitting of text messages, and the default-font fallback. The existing checks stay as they are: read-only state, right alignment, the 5000 value beyond the operator's range, and falling back to the UI font family for an unknown family.